The print dialog exposes all of its child widgets, such as its panels, buttons and the hidden caller-tag label, as public members, so any caller can reach in and change them. Only its setters and button slots should be reachable from outside, so the dialog's internals stay its own.

Today TfrmCreaRTF opens with a public section that holds the constructor and every widget pointer: panContainer, shpSfondo, shpSepara, the buttons btnAnnulla and btnStampa, and lblMemory, which is commented as the hidden caller tag. setCallerTag, setSheetValues and the two public slots come after those pointers. Only m_values sits under private. So nothing stops outside code from, for example, writing lblMemory directly instead of going through setCallerTag. I am giving TfrmTrovaIstruttori the same treatment for its line edits.

I want the public surface first: the constructor, the two setters, then the slots. After that comes one private section holding m_values and all the widget pointers. The slots stay public, so outside connections to btnAnnullaClick and btnStampaClick still work. The pointers keep their default nullptr initialisers.

Any caller that touches these widgets directly will stop compiling. Those call sites probably need to move to setCallerTag or setSheetValues, and I still have to find them. m_values is now declared ahead of the widgets, so I should check the constructor for any initialiser list that depends on member order. The build is the main check. Behaviour should not change, so a quick run of the dialog's cancel and print paths is enough.